When the flasher loses a reply from the board (a dropped "OK", or a damaged Modbus frame), the transfer stalls and the board is given up. A production line wants such a line written again, within a bounded number of retries, and the run to go on. Today there is nothing to do that with. Re-sending is also risky: if the first reply was only late, the board answers twice, and each answer would push the next line or end a pass early. The outcome wanted is that a line can be written again and that a second reply to it moves nothing on.

The line sender today advances on every reply. When Com_Parser sees "OK" during an armed, active transfer, it writes the next hex line at once, with the "BOOT:" prefix in the download pass (VerifyPhase 0) or "BOOT#" in the verify pass. A "DOWNLOAD" answer after the last line starts the verify pass, and a later answer of the same kind ends the transfer and shows "END" in vbalProgressBar1. LineInFlight tracks which line is out. There is no way to write the current line again from outside, and no way to stop a reply from causing the next write.

That matters as soon as the job layer retries after a timeout. If I only add a resend, a late first reply plus the reply to the resend arrive as two "OK"s. Each one sends a line, so two lines go out with one still unanswered. Worse, at the end of the download pass two "DOWNLOAD" answers would start the verify pass and then end it, with nothing verified. A counter that swallows the next reply is fragile, because the first reply may really have been lost. In that case the only reply is the good one, and swallowing it would stall the run.

So I split it into two pieces. The first writes the line in flight again, with the right prefix for the phase, and leaves LineInFlight untouched. The second holds lines back: while held, a reply does what it would do to the sender's state, such as moving the index or entering the verify pass, but the actual write of the next line is kept back. The caller releases it once the line has been quiet long enough. The job side probably uses a quiet timer of the reply bound plus a small margin for that. On release exactly one line goes out and holding ends, so the next reply advances at once as before. A second reply that arrives while held must find the next write already pending and add nothing to it. The answer that would end the transfer also has to be ignored while held, so that a copy of "DOWNLOAD" cannot finish the pass.

There are edge cases to handle. A resend with no line in flight writes nothing. The last download line is a wrap case, because the index has already wrapped to 0 after it, so the resend has to recover the right line and the following send must still be the next one in order. Closing the port with BTNCloseCom_Click must drop any held write, so a later release writes nothing and lineHeld reports false. The FlashJob side needs its own retry count, the quiet timer, and report fields. Those probably live elsewhere and still need a look.

The tests build on the existing line-sender fixture, with three lines loaded and the transfer armed and active. A parameterised case covers the first, middle and last download lines and one verify line. It pins the exact bytes resent, checks that LineInFlight does not change, and checks that the next send moves on to the following index.

Further cases pin the held behaviour. Two "OK"s while held write nothing, and the release then writes one download line, after which a normal "OK" writes immediately. Two "DOWNLOAD"s while held set VerifyPhase to 1 and keep TransferActive at 1, the bar does not read "END", and the release sends the first verify line. Close then release writes nothing.